Importing holdings is slow. The importer saves books and journals one record at a time through the ordinary save path. Each record gets its own transaction, its own key allocation, its own insert and its own search-key writes, so a large spreadsheet takes far longer than it should. The import should write a run of new records in far fewer round trips. The rows and search keys it leaves must be identical to what saving each record singly would produce. When the rules refuse a record, the import must still report which record it was and write nothing for that run.

Today Save does everything for one record in one go. It cleans and checks the record's texts and builds the column parameters from the kind's Saved columns. Then, inside a transaction, it forgets old search keys when the record is not new and writes the row and its keys. The importer's saveRecord resolves CataId from the node map and calls Save for each record. The per-record transaction, NewKey call, insert and key inserts are the cost I want to remove.

I'll split the cleaning and parameter building out of Save into prepareSave, so the single save and a batch path share exactly the same rules and column list. Save becomes prepareSave followed by its existing transactional body. The new SaveNew takes a span of records and runs prepareSave on each before any transaction starts. It sets *failed to the index being prepared, so a refusal, which is probably a thrown TDbError, names the record, and it resets the Id to 0 because these are all inserts. Inside one transaction it takes NewKey once and numbers the records consecutively from that first Id. I'm relying on the key staying this connection's until the transaction ends, which still needs a check against how NewKey reserves. It hands all the parameter runs to batch::Execute with the kind's InsertSql and treats any affected-row count other than 1 as a failure at that index. Afterwards it fills in the Ids and the counters the insert starts at (QtyLoan, QtyOff and TimesLoan at 0, QtyTotal equal to QtyLib) and collects ToValues for each record. The search keys then go through searchkeys::StoreNew in bulk.

I'm doing the search keys this way rather than calling Store per record because Store issues a statement per record. The bulk StoreNew first deletes stale key rows in the new Id range, as Store does for a single Id, then writes numbers and grams with BulkInsert. Rebuild's dataset setup gets shared through a small key-rows helper. The importer's hook becomes saveRecords(from, count, failed) and passes a span over records_. One thing differs from Save: Save also looks up CataName from the node after writing, and SaveNew doesn't. That is probably acceptable for an import that doesn't reread the names, but it needs a look.

The test should save about 300 varied books singly, with stale keys left under Ids the saves will take. It then dumps books, ISBN keys and grams, clears them, seeds the same stale keys, runs SaveNew on a copy and requires identical dumps, failed == -1 and the last Id at 300. That is more records than one batch sends. A second run with one bad price at index 2 must throw, report failed as 2 and leave the tables unchanged.